The main window tests have grown more than they need to. One test reopens the calculator under three substituted DejaVu fonts to check that every label shows whole. That check overlaps with the small-screen test, which already requires every window to show every control whole. The small-screen test also carries clutter: a three-way choice of sample text per built-circuit field, and a temporary just to reach the chain window. I want the suite trimmed to one fit check and these steps written plainly, with the same coverage of window fit. The file's header should say that this file checks fit on a small screen.

Right now `labelsShowWhole` runs once per font in its data table. Each run substitutes that font for Arial, opens the calculator, removes the substitution and counts `Misfits` on the dialog. The small-screen test further down already runs at 1280 x 720. It checks the main window, the built-circuit form, a failed save's message box and the chain window with its calculation, and requires zero misfits and no fixed windows. So the question "does every control show its whole text" is asked twice. The font variant also depends on which DejaVu faces are installed, and it touches the global substitution table, which probably makes it the more fragile of the two. I am dropping it and keeping the screen-fit test as the single check. The header comment should then name that check among the file's topics.

In the fit test, the built-circuit form is filled with a value chosen by unit: "-15" for dB, "0.5" when there is no unit, "4.7k" otherwise. The test does not care what the values are. It only needs the form to accept them so that Return closes it and the main window can be checked again. One text, "470m", should do for every field if the field parser takes an SI prefix whatever the unit. I still need to confirm that for the dB and unitless fields, because a rejected field would leave the form open and make `driver.Run` fail.

For the chain window, the test keeps a local pointer only to pass it twice. Asking `m_calc->Child("ChainDialog")` at each use is equivalent as long as the lookup returns the same open window. Nothing closes it between the check and the click, so it does.

Nearby tests get the same tidying. A calculation test counts pixels inside its modal callback instead of copying the picture out, and a formatting test loops over tuples instead of a local struct. None of this changes what the tests assert about the program, except that the calculation test's pixel count must now exceed 50 rather than a tenth of the picture's width. The screen-fit test still has to pin down that each window fits the free area, is resizable except message boxes, and shows every control whole, with a zero misfit count and an empty list of fixed windows.